The record count beside the results grid is wrong for large results. It is held to eight characters and anything longer loses its leading digits, so a million rows shows as ".000.000" and 12,345,678 as ".345.678". The user reads a different number from the real one. A count that does not fit should be shown in full. The label should keep its right edge where the form puts it and widen to the left, so counts of up to eight characters look exactly as they do today. Tests should also confirm that running a statement leaves the queried file's contents unchanged.

Today `FrmTS0003::recordCountCaption` puts eight spaces in front of the locale-grouped count and keeps the last eight characters of that string. That works up to " 123.456". With eight digits it drops the leading group, and the one-million case in the grid test expects ".000.000". That expectation is the bug written into a test, so I change it to "1.000.000". Padding with `rightJustified(8, ' ')` keeps short counts the same and never truncates. The header comment on `recordCountCaption` has to say "or longer when the number is" in place of "cut to its last 8".

A longer string alone is not enough. `lblNUM_REC` is placed in twips at 1560,6720 and is 975 wide, and a plain QLabel would clip the text or run it to the right. Resizing it in the form's twips geometry would change the place the program gave it. Shrinking the font would break the look. So I give `Label` an opt-in to grow leftward. With it on, the label is right-aligned, and when the caption needs more width than the placed rectangle, it moves its pixel left edge out while keeping the right edge. It needs the text advance plus frame and margin. The twips record stays as set. `setCaption` refits each time, and only `FrmTS0003` turns this on, so other labels keep their current behaviour.

The test should check that the caption is "1.000.000" and that the contents rect is at least as wide as the text advance. It should also check that the right edge is still `toPixelsX(1560) + toPixelsX(975) - 1`. In the run test I add a writing row, "DELETE FROM righe", which expects a count of "       0". After every row the test queries the file and fails unless it still holds 1234 rows. I still need to check that the run path really leaves the file unchanged.